The entry-items form treats a failed read of a table as if the record simply weren't there. When the suppliers' register, the product reference values, the entries file or the states list can't be read, the user sees "no supplier", no automatic base, a partial invoice total or a short UF list, and can still save or delete on that basis. A delete can even decide wrongly whether the supplier-product link should go. Read failures should be reported, naming the file. Nothing should be saved or deleted on a guess, and no partial figure should be shown as if it were whole.

Today every look-up in this form folds any non-ok result into "absent". The supplier search by CNPJ is an or of two boolean reads, so a broken register looks the same as an unknown CNPJ. ReferenceValue returns nullopt both when the month's value is missing and when set_at or previous fails, and the caller then quietly leaves BaseICMS alone. The invoice total loop stops at the first non-ok next(), so an I/O error partway through produces a smaller total that is displayed as the real one. The state drop-list stops the same way. On delete, UltimaEntradaFornecedorProduto answers a plain bool, so a failed read counts as "not the last entry" and the link stays, without a word to the user.

The root cause is that the readers cannot tell end-of-data or not-found apart from a failure. I want each one to carry that distinction. For positioned reads, data::step(r) == Step::failed separates a real failure from running off the key range. ReferenceValue returns a ValorLido, which holds an optional value plus the Result that failed, the same shape the exit side now uses for ValorSaidaNaData. The loops use a ReadOn wrapper, so after the loop I can ask failed(). For the supplier, I switch to the Busca variants that return a Result. The second, any-mark search runs only when the first reports kRecordNotFound.

Showing a message is not enough, because a failed look-up of the supplier or the reference value leaves the screen in a state the user might confirm. So I keep two LeituraQueFalhou members, one for each of those look-ups. Avisa warns and remembers the failure, Esquece clears it once a later read succeeds, and Confirm asks Recusa on both before anything else and refuses the write. I skip that refusal on Delete, since removing an item does not depend on the supplier or the reference value having been read. I considered refusing at the point of the failed read instead, but the user may go on and pick a supplier by hand. That path ends in Esquece, so the guard has to stay open for clearing.

The delete path needs its own handling. UltimaEntradaFornecedorProduto has to become an optional<bool>, which means changing it where it is defined. If it has no answer, I call AvisaLeituraQueFalhou on entradas0_ and delete nothing, because dropping or keeping the link on a guess is worse than refusing. For the total, the caller returns early on a failed read after hiding kTotal, rather than showing a partial sum. The state list is only an aid, so I still show whatever was read but warn, naming the file. The (void)lendo.failure() probably marks the failure as handled.

Edge cases. When the supplier read fails, I clear forcli_, hide the name and zero fornecedor_, but I leave rec_.Estado untouched so the item keeps its state. A set_at that is itself not ok has to count as a failure in both loops, not just a failing next(). A reference value that exists but is zero still means "no value" and is not an error.

Tests should inject a failing read into each look-up. Then check that the base is unchanged and OK is refused, and that OK is allowed again after a successful re-read or after choosing a supplier. A delete whose last-entry check fails must remove nothing and leave the link alone. A failed total must be hidden, not shown short, and a genuinely unknown CNPJ must still take the plain not-found path.